When lumivex-batch is run with a pattern such as "rotate right *.png" in a folder where an earlier run has already been, the pattern also matches the numbered backups from that run, such as a1.png next to a.png. The tool then processes those backups as pages and leaves backups of backups behind. A pattern should skip files that are numbered backups of its other matches. The summary should say how many it skipped. A file named outright should still be processed, and --include-backups should take them all. Running with several jobs must give the same backup names as running with one.

Today ExpandFiles treats every argument the same way. A wildcard is expanded, each name that is a file becomes a BatchFile, and duplicates are dropped by their identity. Nothing checks whether a.png's earlier backup a1.png is among the matches, so a second "rotate right *.png" rotates a1.png as well and writes a11.png. RunBatch only gets the file list, so the summary has no way to report anything that was skipped.

I will work per argument. For one pattern I collect its matches and mark each one that is a numbered backup of another match. For that I use PagesBackedUpAs, which gives the pages a file name could be a backup of, and I compare upper-cased paths so that case does not matter. A name can be read more than one way: a12.png could be a backup of a.png or of a1.png. Either reading leaves it out when the other file matched. Doing this per pattern and not across the whole command line lets an explicit name win. Left-out identities go into a set, and a later argument that takes the same file removes it from that set. The count passed to RunBatch is then exactly the backups that nothing took. In the first case that count is 1: a1.png is left out, a12.png is named and taken, and b1.png stays because b.png is not there. With --include-backups nothing is left out. RunBatch gains the count, and the summary text gets a line for backups left out.

The second issue is jobs. Each file takes the first free backup name. If a.png already has a1 to a10, it goes for a11.png, and so does a1.png. On separate threads the two would race for that name, and the result would depend on timing. A lock around naming would still let the order vary. So I plan units instead: files whose first free names meet stay together in one group, in the files' order, and every other file gets its own group. This matches a run on one thread, which FourJobsGiveTheLinesAndBytesOfOne already expects.

The tests should pin down several things: the exact report lines and their order, with pattern matches first and the named a12.png after them; the summary suffix "1 backups left out" and its absence when nothing is left out; and the folder contents afterwards. For PlanUnits, a.png, c.png and a1.png should be grouped as {0,2},{1}. After a10.png is deleted, a.png goes for a10.png and each file stands alone.